Image decodes currently run on Qt's shared thread pool. The raster painter also spreads large fills and scaled draws over that pool and waits for them, so a scroll paint can stall behind queued cover decodes, and a busy shared pool can hold up decodes. Images should decode independently of that pool.

Today startDecode hands its worker lambda to QtConcurrent::run with no pool argument, so every decode lands on QThreadPool::globalInstance(). The raster painter splits big fills and scaled image draws over that same global pool and blocks until they finish. A paint therefore queues behind every decode already submitted. CoverDecodeGate tries to soften this by capping covers at one less than the global pool's maxThreadCount, but that only limits cover decodes through the gate and does not give paints their own workers. I'll give NetworkImageLoader its own function-local static QThreadPool, exposed as decodeThreads(), and pass it to QtConcurrent::run. This is simpler than trying to make the gate smarter.

CoverDecodeGate::limit() then has to read decodeThreads().maxThreadCount(). The shelf tests that set the global pool's size must set this pool instead. The benchmark should waitForDone on it as well as on the global pool. A test should fill every global worker with blocked jobs and show a local image still decodes to the expected size.